Function definitions across the project put the opening brace at the end of the signature line. The house style wants that brace on its own line, while classes, namespaces, control statements and lambdas keep theirs on the same line. Today the style is not applied, so hand edits and any formatter run disagree, and reviews fill up with whitespace noise. Bring every function body in the application and test sources, including test slots and fixture helpers, into the agreed brace style. Nothing else about what the code does should change.

Right now every function definition here opens its body on the signature line. That covers the anonymous-namespace helpers such as find, text, click, type, column, page and checkedInGroup, and the private slots of TestBillingWindow, from wholeRoadOfAGroup to openedFromTheFrame. The fixture helpers in billing_fixture and the TStaliKlienci dialog methods follow the same pattern. The style we settled on puts a function's opening brace on a line of its own. It keeps the K&R placement for class heads like "class TestBillingWindow : public QObject {", for if and for blocks, and for lambdas. The mismatch comes from nothing ever enforcing the rule, so each file keeps whatever its author typed.

I will apply this mechanically with a formatter pass over the whole tree, not by hand. The code itself tempts a simpler approach: a search-and-replace of ") {" at the end of a line. But that would also match "if (...) {" and "for (...) {" blocks and break the rule we want to keep there. It would also miss signatures that end in const. A formatter knows what a function definition is. It treats function bodies differently from classes, namespaces and control statements, and it gives the same result the next time someone runs it.

Several edge cases need a careful check. Multi-line signatures such as addGroup, addRoomLine, addCalculation and invoiceFor end on a continuation line, so the brace must move below that last parameter line and not join an earlier one. Constructors with an initializer list, like TStaliKlienci's ": QDialog(parent)", need the brace after the initializer line. Member functions defined inside a class body, which is every Qt Test slot including the _data functions, count as function definitions and move too. The one-line lambda in showEvent, "[this] { reload(); }", must stay on one line. Struct and namespace openings stay as they are. Reflowing can also join a wrapped signature that now fits: toolButton's parameters fit on one line once the brace leaves that line, so it collapses to a single line. I will accept that instead of forcing the old wrap.

The same treatment has to reach every affected file, not only this test. That covers the billing fixture header, the invoice tests, the regular-clients dialog source, and probably other sources I still need to check. A partial pass would leave the tree half in each style, which is the problem I am trying to end. If the formatter configuration lives in the repository, it should describe this brace rule, so that later runs keep the result instead of undoing it.

Since this is whitespace-only, I will not change any identifiers, string literals or statement order. In particular I will leave the Polish object names passed to find ("Strony", "UsunOplate", "AnulujFakture", "Rozliczenie") and the SQL text untouched. Default arguments like the QStringLiteral("Kowalscy") default in checkedInGroup stay as they are.

No new test is needed. What has to hold is that the project builds and the existing suites still pass with the same slots and data rows. That includes TestBillingWindow, TestInvoice and the rest, because any change in behaviour would mean the formatting step touched more than layout. A check that running the formatter again on the result produces no further edits would confirm the style is stable.